The in-test CLAP host accepts timer and posix-fd registrations at any time. Some real hosts read a plug-in's timer-support and posix-fd-support only after init returns, and refuse or abort on a registration made inside init. We can't reproduce that today, so a plug-in that registers during init passes our tests and still breaks in those hosts. I want an instance option, refuseRegistrationInInit, that makes the host refuse these registrations only while init runs, records each refusal, and accepts them normally afterwards.

Right now the host's register_timer hands out an id and appends to its timer list whenever it is given an id pointer, and register_fd accepts any fd it hasn't seen. Nothing in the host knows whether the plug-in's init is running. The IPlugCLAP wrapper is moving its timer out of DoInit: it asks for a main-thread callback and registers there, falling back to a timerfd over posix-fd-support. Nothing can check that move until the host behaves like the strict hosts.

I'll give HostContext a refuse switch and an in-init marker. The marker is atomic because it is set from the init path. ClapInstance::Init should set the marker around the plug-in's init, and the new InstanceOptions field probably needs wiring into the switch; both still need a look. Inside the locked record callbacks, a refused call is appended by name to HostCalls::refusedInInit and returns false before any state changes. I'll keep it a two-part check, switch and marker, so a refusing host still accepts registrations once init returns. That matches the real hosts, and without it every later main-thread registration would fail too.

The test loads the probe, which registers its timer inside init. It should find no timers and exactly one refusal, for "timer_support.register_timer". It then toggles the marker by hand to show that register_fd is refused too, that both registrations succeed once the marker is cleared, and that the refusals list keeps its order. Unregistering both at the end confirms the accepted registrations are fully live.